The fake server's log stamps each message with seconds since the server itself started. Those times cannot be lined up with the programmer's own log, which counts seconds on the monotonic clock. The log should instead carry the monotonic clock's seconds, so both logs can be read side by side. The usage text for --log should say what the leading time is.

Right now main records a steady_clock start point before the receive loop. For each message it logs the duration since that start, in a %10.3f field, ahead of the note from server.Answer. That offset depends only on when this process launched, so it says nothing about the programmer's timeline. The programmer counts its seconds on the monotonic clock. I want to print steady_clock::now().time_since_epoch() in seconds, drop the start variable, and leave a comment saying why this clock is used. I could instead subtract a start time handed in by the user, but that adds a flag and extra setup. The raw monotonic value needs no agreement between the two programs. It probably relies on steady_clock using the same monotonic clock the programmer reads, which is typical on Linux but worth confirming.

Monotonic seconds since boot can be large, so I widen the field to %12.3f to keep the columns aligned. The --log help text has to describe the new leading value. A test should check that a logged line begins with a number close to the monotonic clock read at the same moment, not a number near zero.